The flasher has four gaps. Closing the terminal it runs in kills it mid-write and leaves no record, where Ctrl-C or SIGTERM stop it cleanly. Two names for one device, such as a link and its target or links from two patterns, can be counted as separate ports. In watch mode, a second name can start a second run on a line that is still being flashed. And a run where one board failed while another port would not open exits with the "port open" code, so a script reads it as a cabling problem and trusts every board it touched. Each device should be flashed once under whatever name, a hang-up should stop the run like an interrupt, and a failed board should decide the exit code.

Today `InterruptWatcher` installs `onSignal` for SIGINT and SIGTERM only. Both the destructor and `onReadable` reset those two signals to SIG_DFL, so a second Ctrl-C kills the program. SIGHUP keeps its default action, so closing the terminal window ends the process mid-write with nothing logged. I want SIGHUP in the same set. To keep the three places from drifting apart, I'll put the signals in one array, `kStopSignals`, and loop over it when installing and when restoring. The class comment in the header needs to name SIGHUP as well.

In `resolveFlashPorts`, duplicates are dropped by `QFileInfo::canonicalFilePath`, falling back to the raw path. That only merges names that resolve to the same file. Two different device nodes for the same line, or a pty reached through paths that canonicalise differently, slip through and get flashed twice. The identity that matters is the character device itself. So I'll use the new `portDeviceKey`: for a character device it keys on `st_rdev`, and otherwise it falls back to the canonical path. With that in place, this file no longer needs the QFileInfo include.

Watch mode has the same flaw in another place. `busy` maps `port.path` to the run index, and `onAppeared` tests `busy.contains(facts.path)`. A second name for the device being flashed, for instance a link matched by a second `-p` pattern, is therefore not busy, and `launch` would open the same line a second time. I'll key `busy` by `portDeviceKey` in both `onAppeared` and `launch`.

`onThreadEnded` currently removes from `busy` by `records.at(index).port.path`. Recomputing the key at that point is unreliable, because the node may be gone or a pty number reused once the device is unplugged. So I'll store the key in `Device::node` at launch and remove exactly that entry. This is also why the insert into `busy` moves below the creation of `device`. A name that appears after the run has ended is not covered by `busy` at all. Whether that case is caught depends on how the watcher tracks appearances, which probably still needs a look.

Next, `exitCode`. Without `--watch`, any `notOpened` currently returns `FlashExitPortOpen` even when some board Failed or was Stopped. That hides a half-written board behind a code that suggests re-seating a cable. I'll check `failed` first and return `FlashExitFailed`. After that, `notOpened` returns `FlashExitPortOpen`, or `FlashExitFailed` under watch, and only then `FlashExitOk`. Watch-mode results stay as they were, because there `failed || notOpened` already meant Failed. The comment should say plainly that code 3 can only mean every touched board is whole.

For tests: the watch test should give a device two names across two patterns before the watch starts, and check that it is flashed once under the first pattern's name. It should also add a second name for another device after that device's run, and check that the result count and order are unchanged. The glob test belongs with the port-matching work in the other file, which keeps /dev/ptmx and /dev/null out of globs. An exit-code case with one failed board and one unopenable port, run without `--watch`, should expect the Failed code. SIGHUP is harder to drive from a test. At minimum I'd send it to a running flasher and expect the same stopped record that SIGTERM produces.